The watermark window has six position fields (Text1X, Text1Y, Text2X, Text2Y, Text3X, Text3Y), and each has its own identical lost-focus and key-down handler. The duplication makes the fields easy to drift apart. All six should share one behaviour so they stay consistent.

Today the watermark class declares twelve handlers, a LostFocus and a KeyDown for each of the six position fields. Their bodies are all the same. Lost focus calls updatecanvas() unless WindowOpening is set. KeyDown calls updatecanvas() on kReturnKey and returns false, so the key still reaches the field. The bodies are wired one by one, the line fields in connectBelowTabs and the picture fields on page "Image 1" in connectPages. Nothing separates the fields except their names, so I collapse the twelve declarations into one PositionField_LostFocus and one PositionField_KeyDown.

At both wiring sites I loop over the FormTextField pointers and assign the shared lambdas. I keep the WindowOpening guard and the false return, so the key still reaches the field. A test should pin down that behaviour for every field, including Text3X and Text3Y. Leaving focus renders, except while WindowOpening is set. Return renders, and any key returns false. A field left out of a loop would lose its handlers, so each field should be checked.